The parameter for the history series argument is called `spec` in `runHistory`, `historySeries`, their declarations, the doc comment and the tests. That says nothing about what it holds: "tags" or a count of commits. Rename it so readers of the history code understand what the argument is.

`runHistory` takes a string named `spec` and passes it straight to `historySeries`. There it is either the literal "tags" or a decimal count parsed with `std::from_chars`. A count that is zero, empty, negative or has trailing text is rejected with "'…' names no series of revisions". The word "spec" is too generic. Everywhere else the value is described as naming a series, including that error text, so I am renaming it `seriesName`. This is a pure rename with no change in behaviour. I considered a small type or enum, but that would change parsing and the interface for no gain here.

The rename has to cover the header declaration of `runHistory`, both the declaration and definition of `historySeries`, and the doc comment, which becomes "a name that is neither". The test struct field and loop variables change too. Where the longer name pushes lines past the width limit, they need rewrapping. The existing tests already pin the behaviour, including the rejected inputs, so they should pass unchanged apart from the rename.